MP3 files tagged with ID3v2.2 by old rippers get reported as unsupported, so their title, artist, album and other fields never show up. Many such files carry no other tag. These tags should be read, with their frames treated like the 2.3 ones. When such a file is saved, the result should be a tag that current software understands, without damaging the old one.

A second problem is 2.4 tags from iTunes and similar writers, which use plain frame sizes instead of sync-safe ones. These are misread today and should also be handled. Text frames with several values should come back as one readable string.

Right now load() rejects every major version except 3 and 4, so a 2.2 tag returns UnsupportedVersion. I'll accept 2 through 4. For 2.2, I de-unsynchronise like 2.3 and read the extended-header, experimental and footer flags only for 2.3 and 2.4, because bit 6 means compression in 2.2, a feature the version never defined. In that case I load nothing. The three-letter frames get parsed and renamed to their 2.3 IDs by a separate 2.2 frame reader. Saving as 2.2 isn't worth supporting. writtenMajorVersion() keeps 4 as 4 and turns everything else into 3, and the new tag goes in front of the old one, which stays in the file.

Frame sizes in 2.4 are currently decided one frame at a time: sync-safe unless a size byte has its top bit set. That check misses plain sizes whose bytes all happen to look sync-safe. Instead I'll add framesChain(), which walks the frame headers until it hits padding or the tag end. Plain sizes are used for the whole tag only when the sync-safe walk fails and the plain walk succeeds. Multi-value 2.4 text frames are collected through textValues() and joined with "; ".

Tests should cover:
- 2.2 frames including COM, PIC and an unknown ID
- a numeric genre
- the compression flag
- writing the result out as 2.3